When a single-database query search (HMDB, for example) matches more results than fit on the site's first results page, the run saves only the accessions from that first page and gives no sign that anything is missing. Users take the output file as complete. Users need to be told, next to the result, that the site has more results and roughly how many accessions were saved, so they know to narrow the query. On long lists, the terminal should also report progress while the entry pages are read.

At present, query_run takes per-site function pointers for the search and the general-info generator. It calls the site's search and stacks the records into a ResultTable. The search reads only the first results page. Nothing checks whether that page links a next one, so a truncated result looks the same as a complete one. RunHost also has no way to pass a plain message that is neither a failure nor a gap.

I will add two RunHost hooks. One is a note for facts to report beside the result. The other is a reading(done, of) counter for entry pages. The terminal prints notes at once and reports reading at every tenth of the list and at the end. The GUI adds notes to the "Result" box's detailed text and ignores reading. Every host has to implement both hooks: RecordingHost, QuietHost, GuiRunHost and TerminalHost. query_run will then work from a SiteSearches description. It will note when there are more results than were read, note "N accessions found; reading their entry pages", and call reading once per record.

The test has to pin down several things. For "acid", which has a next page, there are exactly two notes. The first starts with "The site has more results than its first page" and says "2 accessions are saved". The second is the found note. The last reading is (2, 2). The search page is requested only once, so detecting the next page must not fetch the page a second time. The saved labels are unchanged. For "glucose", the only note is the found note.